When the WebKit web process behind the pet windows crashes or is killed for memory, every window stays blank until the app is restarted. The windows should load their pages again by themselves, and the app should hear once per such ending, with a short reason, so it can react. If the process keeps dying, reloads must not spin in a tight loop. Separately, a second start should hand its arguments to the running instance without opening a display first, and event payloads should keep their keys in order.

Today GtkShell owns the single-instance machinery. It holds a SingleInstance pointer built in the constructor from the identifier, overrides hand_over_to_first_instance, and starts listening for second starts in run(). Because of that, a second start has to open a whole desktop, which needs a display, before it can find out it should only hand over and exit. The start-up code now claims the instance before anything else and serves second starts itself. So the shell drops instance_, the override and the single_instance include. The Shell interface also changes emit and emit_to to take json::Ordered, so the two overrides follow that signature.

The real gap is that nothing connects "web-process-terminated". When the process goes, the views just go blank. I'll give each Window a process_ended flag and add on_web_process_ended, which the glue calls for the matching view. The windows probably share one web process, so a single crash fires once per view. That is why I won't reload inside the signal. Instead I mark the views, remember the reason in ended_reason_, and schedule one reload_ended_views pass, guarded by reload_pending_. That pass reloads every marked view and calls handlers_.web_process_ended once. last_reload_ and reload_delay_ let me push the next pass further out when endings come close together, so a process that crashes on load cannot spin. The field comments state the intent; the exact spacing lives in the implementation.

Edge cases: a window closed between the ending and the pass must not be reloaded, so the pass should only touch windows still known. A termination requested on purpose might not warrant a reload; that needs a look. A test should kill the web process and check that the views reload, that the handler fires once with a reason, and that repeated endings are spaced out rather than reloaded at once.